The dispatch floor benchmark times one frame's 68000 share, 256 lines of 1056 cycles, through m68k_run. That figure mixes the cost of the dispatch lookup and handler call with whatever the run loop does around each instruction. Today nothing separates the two, so a slow floor number cannot be traced to the dispatch itself or to the loop around it. I want a companion measurement that runs the same programs at the same working-set sizes and reports the same counters, using the lookup and call alone. The difference between the two then shows the run loop's overhead per instruction.

BM_DispatchFloor builds the dispatch table and sets up a test machine. It loops the program over its first range(0) instructions by setting loop_end. Each iteration calls m68k_run 256 times, and each call targets the next 1056-cycle line boundary. It then computes ns_per_instruction and frame_share_us as inverted rates and reports items processed from the change in c->instructions. It also has a leftover frame_cycles constant that exists only to be passed to DoNotOptimize and does nothing useful. The counters describe the whole run loop path. By the comment's account, that path includes the ring, interrupt, stop and miss tests.

To isolate the dispatch, I write a second benchmark that calls m68k_dispatch(c, c->pc) directly in a tight loop. It feeds the returned pc back in and stops once c->cycles reaches the current cycles plus 256 * 1056. That is the same cycle budget per iteration, though it is not aligned to line boundaries the way the run loop's targets are. I use the same working-set arguments, including floor_entries, so the two tables can be compared row by row. I could read c->instructions for the count as the floor does. But I'm not sure a bare m68k_dispatch call updates that counter, since the run loop may be what increments it, so I count executed locally. That choice should be confirmed against m68k_dispatch.

The counter setup would otherwise be copied word for word, so I move it into a small frame_counters(state, executed) helper in the anonymous namespace and have both benchmarks call it. The floor then just passes c->instructions minus the starting value. The dead frame_cycles constant and its DoNotOptimize go away.

One edge case: the bare loop overshoots the target by at most one instruction's cycles, which is the same kind of slack the run loop has, so frame_share_us stays comparable. What the benchmark should pin down is that ns_per_instruction for the bare case never exceeds the floor's at the same working set. If it does, the executed count or the cycle accounting is off.